Every carved-file record is stamped with a random UUID. The stamp happens each time a record is made or read back from a checkpoint, so the same file gets a different id after a resume. That makes the id useless as a handle, and it costs random-number and string work per record on large scans. Files should be identified by their stable scan index instead, and the per-record random id should go away.

Today `makeUUID` builds a version-4 UUID from a thread-local `mt19937_64` and formats it with `snprintf`. The header says it is "fresh for every record made or read back". The extractor's `decode` sets `f.id` to one for each line it parses back. The carver's `recordCarvedFile` and the test helpers do the same. So the id never survives a round trip. Anything that keys selection or focus on it breaks across a resume. `CarvedFile`'s defaulted `operator==` also compares the id, so two decodes of one line are never equal. Meanwhile `index` already is unique and stable per scan, and the new found-files model looks rows up by it with `positionOf` and `find`.

I'll drop the `id` member and `makeUUID` entirely rather than make the UUID deterministic. A derived string would only duplicate `index` and still cost memory per record. Once nothing uses `<random>`, its include goes too. Every place that assigns `f.id` has to lose that line: the extractor's `decode`, the carver, the synthetic-file helper and the workspace tests. The tests should compare listed indexes instead of ids. A test should pin down that decoding the same line twice gives equal records, and that lookups by index still find the right file after the order changes.